The name heading in the operations window shows the chosen name as spaced-out capitals, for example "A D A M    A    E V A". A screen reader spells this letter by letter, which is hard to follow. Listeners should hear the name as ordinary words ("Adam a Eva"), and nothing should linger once the window reopens with no name chosen.

Right now `VypisJmeno` sets `pJmeno` to the text from `NadpisJmena(i)`, and `Otevri` clears that text. The heading separates letters with single spaces and words with runs of spaces. Nothing tells assistive technology what the heading says in words, so a reader gets only the spelt-out capitals. I want to leave the visible heading alone, because the look is deliberate, and give `pJmeno` an accessible description rebuilt from that text.

I'll add a small helper in the anonymous namespace. It splits the heading on double spaces and skips empty parts. Each part is simplified, has its spaces removed and is lowercased. If the word has more than one character, its first letter is capitalised, so single-letter words like "a" or "/" stay as they are. The words are then joined with one space. Trailing blanks, as in "A L B Í N A ", vanish through the simplification, and an empty heading gives an empty description. `Otevri` has to clear the description together with the text, or a stale name would still be read out. Tests should pin these cases: nothing chosen, "Adam a Eva", a trailing blank, and a slash between names.